Reading a PNG's bytes under the size cap is duplicated. The header-size check that decodes frames repeats the 1 GiB limit and its comment from the file reader instead of sharing it. Callers that need only the raw bytes should be able to get them with the same cap, so the limit lives in one place.

Today ReadPngFile defines kMaxInputBytes as one shifted left by 30 and calls ReadFileBytes and then DecodePng. DecodeFrames needs the bytes without decoding them, because it runs PngSize on them first. So it keeps its own copy of the same constant and comment and calls Io::ReadFileBytes directly. If one copy changes, the two readers will quietly apply different limits. I'll split the reading step out into ReadPngBytes, declared in the header next to DecodePng, and have ReadPngFile call it before DecodePng. DecodeFrames then calls Io::ReadPngBytes and drops its local constant.

I'm adding a function rather than exporting the constant so callers can't pair the wrong limit with a path. Behaviour should stay the same: the same cap, the same error strings from ReadFileBytes, and oversized files still refused before they are read. A test should pin down that an over-limit file fails in both ReadPngBytes and ReadPngFile, and that a valid file's bytes round-trip through PngSize.